When a deck is merged with a file that shares no earlier version with it, the closing report is misleading. It adds the usual note about cards "changed on both sides, or changed on one and deleted on the other", which means nothing when there is no common version to compare against. It also never says which cards came only from the other file. The report should explain what such a merge did to the cards and name them, so the user can find and tidy them.

In `ChangeMerge::mergeWith`, the message is built in two steps. The `known` or unknown sentence comes first. Then, whenever `result.conflicts` is not empty, the same conflict paragraph is appended, with the indexes decoded through `m_sets.current().decode` and duplicates dropped. For the known-base case that paragraph is right. For the unknown case it is wrong: with no base there is no "both sides changed". The opening sentence there already carries a count of `result.fromTheirsOnly` and a parenthetical about deleted cards coming back, so the user reads two accounts that do not fit together.

I will build the decoded, de-duplicated `names` list once, before choosing the wording, and give each case its own paragraph. The known case keeps its counts of changes from each side and the conflict paragraph as it was. The unknown case shrinks to a plain "every card of both is kept". When there are names, it adds a paragraph that counts `result.fromTheirsOnly` and says a card changed on one side is there in both versions and a deleted one is back, followed by the names. One side effect is that with no names, the unknown case no longer states any count. The count in that paragraph also comes from `fromTheirsOnly`, not from `names.size()`, so the two need not agree.

A test should pin both wordings. In the known-base case the conflict paragraph must appear only when there are conflicts. In the unknown case the user must never see the "changed on both sides" text, and duplicate indexes must show once.